The firmware upgrade and data download handlers each manage the wait page on their own. Each one opens the busy/wait state, forwards status texts, starts and stops transfer progress, checks whether the user left, and restores the Cancel button afterwards, and each does it slightly differently. In the firmware path the wait page only exists after the first status arrives. Its teardown also reaches into the wait page's button directly. I want both device workflows to show the wait page, progress, cancellation and page resets the same way, from one place, so later workflows do not copy this bookkeeping again.

Right now `FirmwareBranch` keeps a `std::optional<zel::DeviceOperation>` and fills it lazily. On the first `steps.Status` call it clears `StationCaptionLabel`, calls `ResetModels` on every page in `pages_`, and then emplaces the operation with that status key. Later calls forward to `operation->Status`. `steps.Upgrade` brackets the document call with `StartTransferProgress`, `StopTransferProgress` and a final `UpdateTransferProgress`. After `RunFirmwareUpgrade`, the code closes the interface and reads `operation->Abandoned()`. That dereferences the optional without checking it, so it relies on at least one status having been sent whenever `outcome.Ran` is true. It then resets the optional and sets `waitPage->WaitCancelBTN` enabled by hand. `RunDownload` has its own version of this sequence with a scoped `DeviceOperation`.

I want one object that owns this lifecycle: `zel::WorkflowView`, built on the form. It exposes `Started()`, `Status(key)`, `TransferStarted()`, `TransferEnded()` and `Finish()`. `Finish()` returns whether the user abandoned the operation and also re-enables Cancel. For that, `WaitPage` gets an `EnableCancel()` method, so the form no longer touches `WaitCancelBTN` itself. The caption clearing and model reset stay in the firmware status callback, guarded by `!view.Started()`. They are specific to this branch and not part of every workflow's view. The page loop moves behind a `ResetPageModels()` helper on the form. I am deliberately not keeping the optional-plus-emplace pattern inside the view's callers. The point is that the status callback no longer needs to know whether the wait page exists yet.

Edge cases need care. `Finish()` has to behave sensibly if no status was ever sent; the old code would have dereferenced an empty optional there. When `outcome.Ran` is false, the function returns before `Finish()`. The view therefore probably has to tear down any started wait state in its destructor, and I need to check that it does. `TransferEnded()` must include the final progress update, so the last counts still appear. The download path in the other file moves onto the same view and a `DataDownload` object. That is where `CurrentLink()` and the `DownloadRequest` fields come in.

Tests should pin down several behaviours. The first `Status` starts the view and later ones only update the text. `Started()` flips exactly once. `Finish()` reports abandonment correctly and leaves Cancel enabled even after `DisableCancel` was called. Finishing a view that never started is harmless. A transfer bracket ends with the progress display showing the final counts.